The program version is spelled out separately in several places: the About dialog and its markdown text hard-code 1.4.3, while the journal writes the build's version. These can drift apart. One version should be used everywhere, and the tests should check that version rather than a copied number.

Today the journal test in appendAndRead only checks that the record's "programVersion" field is non-empty. That would still pass if the journal wrote a stale or wrong string. Journal::append fills the field from the LURS_VERSION macro. The About dialog, by contrast, carries "1.4.3" as literal text in both its HTML and markdown forms. I am routing all of these through one accessor, programVersion() in model/programversion.h. Once that exists, the test can compare the field against that value exactly.

I compare against the accessor instead of the macro or a literal. That keeps the test aligned with whatever the program actually reports, so a version bump never means editing test strings. The start-window and settings tests that hard-code "1.4.3" need the same treatment. The simulator can also report the same value through its version option. The release date stays hard-coded for now.